The process-exit tests never cover three ways a process can end while the library is busy. One is exit() from a trace line written while a camera's locks are held, during Connect or when leaving update mode. Another is exit() in a callback that a drop on another library thread waits for. The last is cameras held in a global map. Each needs a case that shows the end neither hangs nor crashes.

The parameterised ProcessExit suite lists its cases as ExitCase entries. Today the last two are event-ending and trace-ending, where the end must wait neither for an ending under way nor for its own thread. Nothing yet ends the process from inside a camera's locked sections. Nothing covers a drop on one library thread waiting for a callback that then exits, and nothing covers globals destroyed after the end. I add those cases to the same INSTANTIATE_TEST_SUITE_P list rather than writing separate tests, so they share the probe, CaseName and the existing timing check. The probe side supplies matching scenarios.

For trace-connect and trace-update I vary n from 1 to 3, because each feature-list line is written at a possibly different lock depth. The third field is true for these and for drop-waits, as for trace-ending. I expect it to make the test enforce the probe's report of an end that took too long. That still needs a check against the ExitCase definition. The expected codes, 1 or 2 per case, also need confirming against what each probe scenario returns.